The save and option scenes in the game's front end are still placeholders. Each one clears the screen and prints its class name. Players cannot save or change options from the menu. Both scenes need to be working screens like the title and world map, so the front end is complete.

Right now cSceneSave and cSceneOption derive from cPlainScene in the scenes header. Each frame, RunPlainScreen refreshes menu input for player 0. On the first frame, while m_nState is -1, it calls Init, catches a thrown string and passes it to LogAndClose, and sets the state to 0. It then clears the back buffer and draws the name with g_Font[1]. I'm giving these two scenes their own headers, alongside the existing title, world map and stage list scenes. Once that's done, cPlainScene, RunPlainScreen and the anonymous DrawPlainScreen have no users, so I'm deleting them. That also drops this file's font.h and report.h includes, and the header comment now describes scenes made by id.

The option scene has to turn music on when the player switches it on. So I'm pulling the music start out of InitGame into StartMusicIfOn, which does nothing when m_bMusic is off. The save flow probably needs name entry too, so the blocking wait moves out of cGameStageHost::EnterRankName into AskNameEntry, where both places can call it. Tests should check that the factory builds each id into the real scene. They should also check that turning music on from options starts it, and that it doesn't start when the option is off.